Loading the icons section of a large tree is slower than it should be, because every icon value goes through the full text-to-integer conversion. Nearly every icon is a single digit. Loading should get faster for that common case, and every value should still read back the same as it does now.

LoadIcons walks the numbered icons section with VisitNumberedValues and calls TextToInteger on each value before handing it to tree.SetIcons for node `read`. It stops taking values once `read` reaches `elements`. Almost all of these values are one character between '0' and '9', so the general conversion is wasted work on the hot path. I'll add a direct check in the lambda: when the value is exactly one byte and that byte is a digit, the icon is that byte minus '0'. Every other value still goes through TextToInteger. That covers empty values, multi-digit values, signs, and stray bytes, so their results don't change. A cache or lookup table would add complexity without much benefit for a single-byte case.

The trailing loop that fills missing nodes with 0 stays as it is. A test should pin that one-digit values, multi-digit values, non-digit single characters and empty values give the same icons as before, and that `read` is still capped at `elements`.